GlobalKey's currentContext() hands back a raw Element*, so any code holding a form key can mount, unmount, rebuild or walk the element tree. It should return the same restricted build context that State::context() gives. Callers then only look things up and check mounted.

Today GlobalKeyBase exposes currentElement() publicly, and GlobalKey<S>::currentContext() simply forwards it as an Element*. Callers such as the sign-in steps take that pointer and call weak_from_this() on it to get a weak_ptr<Element>. That gives app code full control of the element, and it does not match the BuildContext type used everywhere else. I'll move currentContext() onto GlobalKeyBase returning BuildContext*, implemented out of line as currentElement() converted up. currentElement() stays as a private helper that currentStateBase() still uses. The header only needs a forward declaration of BuildContext. The conversion happens in the source file, where the full Element definition is visible.

The callers must switch from weak_ptr<Element> and weak_from_this() to weak_ptr<BuildContext> and context.weak(). That covers showSnack, signInSteps, logoutFromMenu and the question views. A test should pin down a few things with static_asserts. currentContext() should return BuildContext*. BuildContext should not expose mount, update or tree traversal. It should still provide mounted(), size(), weak() and the ancestor lookups. A weak handle should outlive its element and report that it is unmounted.